Each handbook section's window caption and menu icon are hard-coded as string literals in several places: the topic list window, the other section windows and the main menu. The wording and spacing can drift between them. Each section's caption and icon should have a single source that every window uses.

Today frameOf in the topic list window builds its Frame from literals: "Kolbix 1.1   Pirmā palīdzība" with menu_firstaid for FirstAid, and "Kolbix 1.1    Nenopietnā ķīmija" with menu_humour otherwise. The spacing after "1.1" already differs between the two. The same icon names are repeated in the main menu table and in the window registration, so renaming one means hunting down every copy. I want a shared handbook section table that holds the caption, icon, window name and viewer, keyed by a Section enum. The other section windows, the main menu and registration will also read from it, which is why they change together.

Here I only swap the literals for sectionCaption and sectionIcon on Section::FirstAid and Section::NonSerious. The tabIndex values stay as they are, and non-FirstAid kinds still map to NonSerious. A test should check that each section's caption and icon from the table match the strings the windows used before, including the exact spacing.